The "about" link hand-off currently mimics a Windows shell-execute call: it takes a show-window flag and returns an integer status code. This leaks a platform idiom into portable code. The hand-off should simply take an address and report whether the hand-over succeeded.

Right now AboutNet::SetHandOff installs a callback taking a const std::string address plus an int show command and returning an int. The test fixture checks that show equals AboutNet::ShowNormal, warning otherwise, records the address, and returns openResult_, which init() resets to 42. So tests treat a magic integer as the success signal. That is probably the ShellExecute convention, where values above 32 mean success. The show argument carries no information a Qt-based opener can act on, and every caller has to know the threshold rule.

I want the callback to take a std::string_view and return a bool. The fixture then converts the address with ToQString, the same helper the unload observer already uses, and returns handedOver_, reset to true in init(). The ShowNormal check disappears along with the parameter. AboutNet's declaration and its call sites need the same signature change, and any code comparing the result against a threshold has to become a plain truth test. Tests should pin down both paths: with handedOver_ true the address is recorded and the caller treats the open as done; with handedOver_ false the failure path runs.